The online-service message form only lays itself out correctly on two screen heights. Today it assumes the 4-inch layout and, on any other screen, cuts a fixed amount from the text view and moves the 需要回复 row up by the same amount. On screens of any other height, the reply row and buttons don't sit at the foot of the visible area, and the keyboard animation can return them to the wrong place. The form should end at the bottom of the visible screen on every device, with the text area absorbing the difference.

At the moment, viewDidLoad checks isFourInchScreen(). When it's false, it subtracts kShortScreenCut from needReplyView_'s y and from textView_'s height. It then records replyViewFrame_ and textViewFrame_ right there. moveForKeyboard later builds both the lifted and the resting frames from those recorded values. The fixed cut only works for exactly two screen heights. The recorded frames also come from viewDidLoad, before the view has its final size. So even if I fix the initial layout, hiding the keyboard would put the views back at stale positions.

I'll drop the screen check and let the view system do the work. keepAtVisibleBottom(contentView_) pins the content to the visible bottom; the other screens in this change (the message, homework and class-notice screens) use the same helper. needReplyView_ loses its flexible height and bottom margin and gets a flexible top margin, so it rides the bottom edge. textView_ gets a flexible height, so it takes up whatever space changes. Because the resting frames are no longer known in viewDidLoad, I'll capture them on the first keyboard show, guarded by a new lifted_ flag so that repeated show notifications don't record already-lifted frames. A hide clears the flag. A hide with no earlier show returns early, since there's nothing to restore. The header needs lifted_ declared and initialised to false.

A test should pin down three things. On both a short and a tall screen, the bottom of needReplyView_ should meet the visible bottom, and the text view should fill the gap above it. Show, show, hide should return both views to their resting frames. A hide without a show should leave the frames unchanged.